The chord palette and the guitar palette each carry their own copy of the note-value stepping rule and their own glyph table for drawing the duration button. The intervals palette has the same stepping rule a third time. These copies can drift apart, and then duration buttons would step or look different from palette to palette. There should be one stepping rule and one way of drawing a note-value button, used by every palette, with unchanged behaviour.

Right now TFChords uses a file-local StepChordDuration and a kDurationGlyphs table of ticks, glyph byte and x/y offset. ShowDuration falls back to the last entry (512) and overrides it with whichever entry matches values_.ChordDuration, then sets byte and position on CBChordDuration. The guitar palette has the same struct, the same table and StepGuitarDuration. The intervals palette already exports StepEntryDuration with identical logic: longer doubles, and 512 or more wraps to 8; shorter halves, and anything below 9 wraps to 512. I am making StepEntryDuration the only stepping function. Its definition moves out of the intervals file and its declaration goes into the shared palette header, so chords and guitar can call it without including the intervals header. The glyph lookup becomes toolface::NoteValueFace, which takes the button and the ticks. Its table uses named music-font glyph constants instead of bare bytes like 48 and 42, and keeps the same offsets, including the whole note's 7, -24.

The fallback has to stay the same. Any ticks value that is not one of the seven becomes the whole-note face. The wrap points also stay put: shorter from 8 gives 512, and longer from 512 gives 8. The guitar DurationSteps test should call StepEntryDuration and still expect 32, 16, 8, 512, 256, 128, 64 when stepping shorter from 64, plus 512→8 and 8→16 when stepping longer. Once the local copies are gone, I need to check that nothing else still refers to StepGuitarDuration or StepChordDuration.